The expected lower bound in the grouped search is slow when called with an "enough" target. Most children can already be cut by the cheap blocked-moves figure alone, yet it still computes the walk figures before checking the target. It should stop as soon as a cheap figure reaches enough.

Right now expected_lower_bound computes blocked_units and current_group, and returns the blocked-only Moves early only when group is 0. Otherwise it always builds random_order_figures and the cheap bound from the walk, and only then compares against enough to skip the costlier request bounds. Most children a search looks at are probably cut by the chance to move once alone, so the walk is wasted work. I will build first_moves from the blocked fraction once. I return it when group is 0, and also when it is not below enough. That makes the order explicit: blocked first, then the walk's two figures, then the requests' bounds. Putting the blocked check ahead of the walk reuses the existing enough convention rather than adding a new parameter.

The edge case is correctness: an early return must only happen when the returned value already reaches enough. Otherwise a caller relying on "bound ≥ enough means cut" would see a wrong answer. The test should pin this down. In the brute-force check it can ask for the bound with enough set to the full bound and assert the result is at least that value. That shows stopping early never falls short where it shouldn't.